The sun and moon times shown by the NWS service can be a day out of date. The code only asks the observatory again when a refresh falls between midnight and about 01:12. A computer that sleeps through that window, or whose clock jumps to another day, keeps yesterday's sunrise, sunset and moon phase all day. On the night the clocks change, a refresh before the change gets times an hour off. A malformed answer made of megabytes of line breaks would also become an enormous list. Sun and moon should reflect the current day and stay bounded.

Today CheckSunMoon returns early whenever FSunrise is non-empty and base::Time() is at or past kSunMoonRefreshBefore (0.05 of a day). So the only chance to refresh is a refresh that happens to land in the first hour or so after midnight. Missing that window means stale values until the next night. I want to remember the local date the times were answered for, as a new FSunMoonDate member (0 for never). The early return will then also require that date to equal base::Date(). A new day forces a fetch whatever its hour, and the after-midnight refetch is kept. I set the date only after PostForm succeeds, so a failed request is tried again at the next refresh rather than being marked done. A clock set backwards also differs from the stored date and refetches, which is what I want.

The offset passed to SunMoonFormFields currently comes from UtcOffsetMinutes at the moment of asking. The observatory answers in the zone given, and the times should be those of the day's daylight. So I take the offset at noon of the local date, DateOf(now) + 0.5. On a changeover night that gives the zone that holds during daylight, not the one in force before 02:00.

For size, PostForm is gaining a MaxLines parameter that refuses an answer with too many lines before it is split into the list. The answer is a page of a few dozen lines, so a limit of 5000 leaves plenty of margin. A refused answer fails the call, and the date is left as it was. Tests should pin down a few things. A second check on the same day after 01:12 does not post. A check on a later date at midday does post. A failed post leaves the next check still fetching. The offset on a DST-change date matches noon. An over-long answer is refused and leaves the old values.